Several server integration test files each carry their own private copy of the same helper. That helper takes rows of (field name, value) pairs and builds an insert-only delta packet, and each file also declares the same local alias for a row of fields. The copies are identical, so a fix to how test packets are built has to be made in every file and can drift between them. All of these tests should build their save-call packets from one shared fixture helper. The tests should still check exactly what they check today.

Right now the receipts test, like the report-runner, stock, alerts and ledgers tests, defines a file-local `inserts` function in its anonymous namespace. It takes a vector of `Fields` rows. It builds one `FieldDef` per entry of the first row, typed `FieldType::String` with zero size and the flag false. It then appends one `DeltaRow` of kind `ChangeKind::Insert` per row, copying the values in order. Each file also aliases `Fields` to `QList<std::pair<QString, Variant>>`. These packets feed the header and line arguments of `UTwoDeltaDataAndOutInt` calls. In the alerts test they also feed the settled-bills argument.

The cause is plain copy-paste between test files. The obvious alternative is to leave each copy in place, which keeps the duplication. The better option is to move the builder into the shared test support under `belq::test`, which every one of these files already pulls in with a using directive. I will expose it as `insertRows` with an alias `FixtureFields`. I keep a local `using Fields = FixtureFields;` in each file so the many existing `Fields` declarations (h, ls, line, settled and so on) stay untouched, and only the call sites change name.

Edge cases carry over from the current code and should probably stay as they are for now. The schema comes only from the first row, so later rows must list the same fields in the same order. An empty vector would dereference `front()`. Every field is declared as String regardless of the Variant's real type. The shared version must keep this exact behaviour, or the server-side savers may start seeing different packets. In the stock test the helper sits after the `Files` struct rather than next to the alias, but it has the same body.

Beyond this file, the shared header and its implementation need the new helper and alias. The other test files switch their call sites the same way. The test sources also need to be checked to confirm they still compile against the shared support. The existing tests serve as the check: every save through `UTwoDeltaDataAndOutInt` must still succeed (`s[7]` true) and return the same index at `s[6]`, so the receipts, money-bill and ledger assertions pass unchanged.